The business chart window, the list printout and the checkout sheet each carry their own copy of "print, and if there is no printer or printing fails, offer to save a PDF instead". The copies differ in small ways. For example, only the list version cleans the suggested file name, and every fix has to be made three times. I want the chart window to print the same way the other printouts do: the same prompts and PDF fallback, an A4 landscape page with 12 mm margins, and a suggested file in Documents. The behaviour users see should stay as it is today.

Today `Command3_Click` asks the seam whether a printer exists. If one does, it takes the heading and `chartImage(3)` once and hands `paintPage` to `printPage`. It returns on success, and on failure it builds "图表打印失败：" plus the error. With no printer the message is "没有可用的打印机，图表无法打印。". Either way it then asks yes/no about saving a PDF, suggests a path through a local `suggestedPath`, and appends ".pdf" when the chosen name has no suffix. It then calls `writePdf`, which sets up a `QPdfWriter` with the window title, creator "Quillon", and A4 landscape with 12 mm margins. It reports either "无法写入文件：" or "图表已保存为：". The list export and `Form21` repeat almost the same sequence, differing only in the noun, the title, the suggested name and the page layout.

That sameness is the whole need. I'm pulling the flow into a small shared printout unit. It will offer `ui::print`, which takes a description of the printout: a noun for the messages, a document title, a suggested path, a page layout, and the painting callback. It will also offer `ui::documentsPath` for the Documents suggestion and `ui::a4(orientation, margin)` for the layout. The chart window then passes "图表", `windowTitle()`, the documents path for the title plus ".pdf", `ui::a4(QPageLayout::Landscape, 12)`, and a lambda around `paintPage`. The PNG save in `Command2_Click` also switches to `ui::documentsPath`, so the local `suggestedPath` can go.

I considered keeping `writePdf` per window and sharing only the prompt logic. That still leaves three PDF-writer setups to drift apart. A single callback taking `QPainter&` and `QPagedPaintDevice&` already serves printing, and a `QPdfWriter` is a paged device too. The same callback can therefore drive both outputs, and the layout travels with the description. The list export needs `device.newPage()` for its extra pages, which this shape keeps.

One subtle point is that the heading and the chart image are captured once, before the call. The lambda captures them by reference, which holds only while `ui::print` runs synchronously; I expect it to. Before, `writePdf` re-rendered `chartImage(3)` and `heading()` itself. Now the printer and the PDF fallback use the same snapshot, which is arguably better. The list's old `suggestedPath` replaced "/" with "_" before building the path. Since it now relies on `documentsPath`, the shared helper probably needs to do that replacement. A chart title containing a slash would then get the same treatment, where today it does not.

Other things have to change in step. The chart header still declares `writePdf`, and that needs a look so the declaration goes too. `QPageSize`, `QPdfWriter` and `QStandardPaths` are no longer included here. `QPageLayout` stays for the orientation enum. `QDir` is still needed for `toNativeSeparators` in the PNG path. `Form21` loses `writePdf` and `offerPdf` in its header and sources, and the list export loses its own copies.

Tests should drive the seam with no printer and with a failing print, and check that the message carries the right noun and error text. They should confirm that answering no, or cancelling the save dialog, writes nothing. They should check that a name without a suffix gets ".pdf", and that the written PDF is A4 landscape with the window title. An unwritable path should give the "无法写入文件：" message. A passing print should show no prompt at all.